Read-only requests to the service fail on the first transient problem: a refused connection, a timeout, a connection cut mid-answer, a 5xx or 429 answer. They should be tried again a bounded number of times, with backoff that honours Retry-After. Requests that change state should still go once. To make that choice, the HTTP layer must tell callers why a transfer failed, which status came back and any Retry-After. It must also let a retry run under a shorter time budget.

Today the header gives a task only a result code through its callback. The transfer code's perform returns nothing but libcurl's error text, so a caller cannot tell a refused connection from a TLS failure or an oversized answer. It cannot see the HTTP status or a Retry-After header either. I want a small C++ record the completion callback can read on its own thread. It holds a failure class, the status of the last answer and Retry-After in seconds, with -1 when absent. I expose it as a thread-local reached through a function. That keeps the C callback signature and every existing C caller unchanged. A status never changes the result code, so a 503 still counts as a success with its body. Deciding about status stays with the caller. Outside a callback the record should read as a stopped transfer.

Each retry must finish within one transfer limit of the first send. So the task record gets a per-task timeout in milliseconds, where 0 keeps the default HTTP_TASK_TIMEOUT_SECONDS. A retry that waits but never runs still owes its caller exactly one callback. I add an entry point that ends such a task with a chosen result, and discard becomes the case that passes 3. Tests should check that Connect, Timeout and Cut are classified from the right libcurl codes. They should check that status and Retry-After reach the callback, and that a task ended this way calls back once and frees its record.